The screensaver shell's calls into the system can't be intercepted in tests. These are the running-saver flag set around the message loop, the NT platform check, and the password libraries it loads. So nothing checks that the flag is set and cleared at the right moments, or how the password code behaves on other platforms. Make these testable without touching the real system.

Right now ScrZustand only carries two seams, tick_zaehler and passwort_pruefen. ScrFensterErzeugen calls SystemParametersInfoA directly before and after its message loop. The password code asks a file-local nt_plattform and loads "PASSWORD.CPL" and "MPR.DLL" by literal name. A test can't record the SPI_SETSCREENSAVERRUNNING calls without changing the real system state. The only password test that can run here is one that depends on the host being NT. I'll extend the existing pattern with four more members: system_parameter, nt_plattform, pruef_bibliothek and aender_bibliothek. I'm not adding an interface or compile-time switches, because the struct already works as the injection point. ScrBefehlszeile fills in the real defaults.

The platform check has to become a public ScrNtPlattform so the default can point at it. Its declaration goes in the header. The old NT-dependent test goes away. A test should pin down that the flag is set to 1 while the window exists and set to 0 after it is gone. It should also pin down that a preview never touches the flag.